When a connection to the database server fails because of a missing or wrong password, the user gets only the driver's bare error text. Users often leave the password out of the connection address and do not know where else it can come from. The error should point them to the other places a password can be given.

Today `Database::openConnection` sets the database name and a connect timeout, calls `m_db.open()`, and on failure throws a `DbError` that pairs the host with `errorText(m_db.lastError())`. Nothing else is said. When the URL has no password, the PostgreSQL client library still looks in PGPASSWORD and ~/.pgpass, as every PostgreSQL program does. Users who omit the password see an authentication error with no clue that those sources exist.

I keep the driver text and append a short hint. I add it only when `u.password()` is empty and the error text contains "password", so unrelated failures such as an unknown host or a timeout keep their plain message. It also means a user who typed a wrong password is not sent elsewhere. The hint goes on a new line, and the thrown message keeps its host prefix. I also add a comment noting that the client library supplies the password this way, so nobody adds our own password prompt. Matching on the English word is fragile if the server reports errors in another language, so the check is probably worth revisiting. A test needs a server that asks for a password. It should check that the hint appears when the URL has no password and is absent when the URL gives one.